Exceptions can now carry named fields, but nothing checks that a project using the installed library can set, look up and visit them with everyday values: an int, a string literal, a size, a char, a float and a bool. Each call should compile without ambiguity in every supported language mode and link.

Today the consumer program throws through QUORBEL_CATCH, catches the StdException, sets the reporting strategy and reports. It then compares ThrowSiteCaptureLoaded() with CONSUMER_EXPECTS_CAPTURE. It never touches SetField, GetField or ForEachField. These are defined out of line, and SetField takes a const FieldValue& and ForEachField a std::function, so two kinds of mistake could reach users unnoticed. One is an overload set on FieldValue that turns ambiguous for some argument type. The other is a symbol missing from the installed library. A string literal can convert to bool as well as to std::string. A size_t, a char and a float each sit near several integer and real conversions, and the nearest one probably shifts with the language mode.

So I set one field of each kind on the caught exception before ReportException, so the report also carries fields. I feed SetField a bool made from GetField's result and pass an empty lambda to ForEachField, which covers lookup and visiting too. I assert no values here, because the parser test compares field contents. What this test has to pin down is that it builds and runs in every language mode the build tries, with its exit status unchanged.